Decoding G.711 audio (μ-law and A-law) to linear samples costs more than it should. Every incoming byte goes through the full bit-level decode, in the per-sample conversion calls and in the buffer conversions alike. It happens on every packet for every stream, and this decoding sits on the hot path of tone detection. We want the same decoded values, bit for bit, produced with much less work per sample. Callers should not notice any change in results or in the interface.

Today Format::ulaw2linear and alaw2linear call decodeUlaw and decodeAlaw directly. The loops in convert_ulaw2Linear and convert_alaw2Linear do the same for each byte. Each call does the sign, exponent and mantissa work again for a value that has only 256 possible inputs. That work is pure overhead, since the output depends on nothing but the code byte.

I'll decode all 256 codes for each law once into a pair of double arrays, and turn every decode into an index. The tables sit in a struct whose constructor fills them. A function-local static returns that struct, so initialisation is lazy and thread-safe under C++11 rules, and there is no static-initialisation-order trap if another translation unit decodes during its own startup. The buffer loops fetch the table pointer once before looping, so the static guard check is not repeated per sample. I could have written the tables as literal constants, but building them from the existing decode functions keeps a single source of truth. Indexing with an unsigned char covers 0–255 exactly, so no bounds check is needed. The encode direction is left alone, because the input there is a double and a table does not fit.

A test should compare, for all 256 codes and both laws, the table-backed ulaw2linear and alaw2linear against the existing decode functions. It should also check that the buffer conversions match the per-sample calls, including for n of 0. A round trip through linear2ulaw and linear2alaw is worth keeping as a check too.